On Windows the program sometimes never exits. All output is written and every file is closed, but the process hangs at the very end. Scripts and callers waiting on it block forever and never get the exit status. The program should end reliably with its status.

Right now exitStatusAtTheEnd returns the status normally unless Connections::abandonedLoginsRunning() reports a login still inside the driver. Only in that case does it flush and call std::_Exit. On Windows the hang comes later, during the runtime's teardown while DLLs are unloaded. The threads library the C++ runtime uses can be left holding one of its locks by a thread that ended just before the process, and teardown then waits on that lock forever. Nothing the program owns still needs tearing down at that point.

Extending the abandoned-login condition would not help, because the stuck lock does not depend on a login. So on Windows I flush all streams with std::fflush(nullptr) and call TerminateProcess on the current process with the status. That skips DLL unloading completely, and the later branch becomes POSIX-only in practice. The header comment should say this too. A test should check that a Windows run ends with the expected exit code and that all buffered output is present.